Headless runs are tangled into the main window today. Its close handling, tray setup and console logging all branch on a headless flag. Headless operation should run without the window at all, so the window only serves interactive use and both paths stay simpler to maintain.

At present MainWindow::buildUpgradePage passes the window's own log (*log_) and config_.headless into the UpgradePage constructor. The window owns the EventLog itself. Elsewhere the work moves the log, the sampling cycle and the recording into a Monitor object. A separate headless runner builds its own Monitor and prints log lines to stdout. After that move, MainWindow no longer holds log_ directly, and it never runs headless. So the headless argument to UpgradePage has nothing to carry, and the log has to come from the monitor, through the window's eventLog() accessor.

I drop the headless parameter and pass eventLog() instead of *log_. The UpgradePage constructor signature has to change to match. I still need to check what UpgradePage did with the headless flag and whether the headless runner now covers that path. I also sort the includes while I'm in the file. A test should check that the upgrade page still writes its events into the monitor's event log, and that it still compares against the locale-independent version text.